Measurement axes can today only run along the picture's edges. When a clip is filmed with the camera tilted, or the motion runs along a slope, users cannot lay x along the slope and y across it, so the table reports the wrong components. The request is to let the axes be turned about the Origin by an angle, with the table, the cursor readout and the drawn axes following that turn. Files saved with untilted axes must stay unchanged.

At present xMetres takes only a pixel X and yMetres only a pixel Y. Each one subtracts the Origin, applies sensX or sensY, and multiplies by echelleH or echelleV. That only works while each axis reads a single pixel coordinate. Once the axes are turned, x depends on both of the pixel's coordinates, so I change both functions to take a QPointF. I also add an angleAxes field to ReglagesMesure, in degrees counter-clockwise as seen on the picture, and include it in operator==. The turn is done on the pixel offset, with v taken upward, before the directions and Scales are applied. If I scaled first, unequal echelleH and echelleV would skew the axes. I also expose pixelsRelatifs, so the mouse readout shows pX and pY along the turned axes.

When angleAxes is 0, I keep the exact old products instead of going through cos and sin. That way untilted tables come out bit for bit as before. I normalise angles into (-180, 180], send non-finite values to 0, and avoid a -0 ending up in a file. Every caller of xMetres and yMetres has to change, and the session writer should leave the angle out when it is zero. The tests need to cover 90, -30, 180 and 45 degrees, with flipped directions and with unequal Scales. They must also check exact equality at 0, angleNormalise on angle+720, and a saved angle such as -30.25 surviving a write and read.